Today `reconstruct` only notices that the captures are a different size from the calibrated camera after it has decoded the entire capture stack. That can take minutes before the user sees the error. With large captures it is worse: the "needs about" memory refusal fires first, so the user gets a misleading message instead of the real problem. Reconstruct should refuse size-mismatched captures up front, from the image headers alone, and report the captured size and the calibrated size so the user knows which input is wrong.

Right now `reconstructRun` reads the inputs and calls `decodeCaptureStack`. Only afterwards does it compare `run.width` and `run.height` with `request.camera`, and on a mismatch it fails with "the captures are W x H pixels; the camera was calibrated at W x H" and `ExitUsage`. By that point every capture has been decoded. For 6000 x 4000 captures against a 640 x 512 calibration, the stack's memory estimate refuses the run before decoding even starts. So the user is told the captures are too large to hold, when the real problem is that they are the wrong size entirely.

I want the size check to run before decoding, using the capture headers. `captureSizes` takes the tool name and the capture paths and gives back a size and a byte count. It follows the same convention as everything else here: a non-negative return is an exit code, and -1 means carry on. I will put the check in its own `checkCaptureSize` and call it right after `readInputs`, because that is where the camera model is filled in. I keep the same message text and `ExitUsage`, and drop the post-decode comparison, since the result would be identical. The byte count is not needed for this check. Whether `captureSizes` already refuses captures that disagree with one another, or unreadable headers, still needs a look. If it does, my helper only has to handle the camera comparison.

The CLI refusal test has to change with this. Pairing the small calibration with the big captures must now produce the size message rather than the memory estimate. To keep the "too large to hold" path covered, that test needs a calibration whose camera reports 6000 x 4000, so the size check passes and the memory refusal is still reached.